The generated layout cases check the input block the driver receives, the outputs and the status handling, but they never check what the input's address fields point at. Requests such as the interface-version query pass a pointer to path elements whose size the request table gives. Today the cases do not check that the driver really receives those bytes. Nor do they check that it keeps them as they were when the request arrived, even after the caller's buffer changes. The harness should cover this for every address field the table sizes, so that each request's pointed-to data is verified, not only its flat block.

Today the harness patterns the input block for each case and sends it through the proxy. It then compares the block the simulator logged with the expected one and reads the outputs back. Every field, address fields included, is filled with the same byte pattern. An address field therefore holds a meaningless value, and nothing ever looks behind it. That is acceptable while the simulator only copies the flat block. Once the request tables say how large a pointee is (sizeScale per unit of sizeField, or sizeScale alone when sizeField is null), the driver copies those bytes when the request arrives, and the log can return them by field name through vqsim_requestLogPointee. The layout cases should use that. Otherwise the pointee copying is covered only by the single hand-written simulator test for the version query.

Pointing patterned garbage at memory is not an option, because the driver now reads through the address. Before the first call, each sized address field has to point at a real buffer, and its count field has to hold something small. I'll write a helper, pointAtBuffers, that works on the patterned input block in two passes. The first pass finds each sized pointer's sizeField by name, zeroes that field's bytes and puts 3 in its low byte. This relies on the block being little-endian, as integerField already assumes. The second pass asks pointeeSize for the byte count, fills a vector with a recognisable pattern that differs per field index, and writes the vector's address into the pointer slot. The sizes must be settled before the buffers are built, because pointeeSize reads the count out of the block. Doing both jobs in one loop could size a buffer before its count field has been set. Because of this, inValues stops being const.

The buffers have to outlive the calls, so they go into a struct that also holds the field pointers. Each inner vector's data stays put when the outer vector grows, so the addresses already written into the block remain valid. Fields with sizeScale 0 are skipped, as the simulator skips them. With sizeField null the pointee has a fixed size and no count field to set.

To check the copies, expectPointeesCopied first keeps a copy of what was sent. It then overwrites the caller's buffers with 0x5A. The point of the check is that the log holds the bytes from when the request arrived, not a live view of the caller's memory. Next it reads each pointee from the log at the given index, into a buffer 4 bytes larger than expected. It asserts the call returns 0, that the reported size matches, and that the bytes match as text, so a failure shows readable hex tagged with the field name. Last, it puts the sent copies in place of the buffers rather than refilling them, so they sit at new addresses and the inValues that later steps of the case send point at freed memory.

I'll call it only after the first step, the warning case, whose request is at log index 0. The simulator captures pointees for every request, so one check per case is enough. The other steps concern status handling, not pointee copying. If the log were cleared between steps the index would still be 0, but either way the first request's entry is the one the check reads.

The header comment gains a line saying the cases now also check, for every address field the table sizes, the bytes it pointed at as the driver copied them on arrival. Other parts still need a look. The request tables must actually fill in sizeField and sizeScale, or the new check is vacuous for every request. expectedInput must still agree with a block whose pointer and count fields were rewritten. It builds from inValues, so it probably does.